Importing GEDCOM files produces wrong or missing couple anniversaries and mishandles common date forms. A husband named "John /Kennedy/ III" yields the couple "John+Janet III", and re-importing after a fix must not leave a duplicate beside the old entry. Couples are dropped when a partner has no exact birth day. A month- or year-only death can end an anniversary too early. Dates such as "ABT 1850", "BET 1700 AND 1710", "INT … (phrase)" or "44 B.C." are misread, and impossible years get in silently. These should import correctly, and refused years should be counted in the import statistics.

Right now the couple text is built from each partner's name as a BirthdayEntry: FirstName of the husband, "+", FirstName of the wife, a blank, then LastName of the husband. LastName is the last blank-separated word, so any suffix after the GEDCOM surname ("III", "Jr.") becomes the family name. GEDCOM marks the surname between slashes, so I'll take the slashed span as the surname and fall back to the last word only when there are no two slashes. The given name needs care too: the first word may be "John/Kennedy/" with no blank, or the name may be just "/Smith/". In the first case I cut before the slash; in the second I take the first word of the name without surname slashes, so a surname-only partner still contributes something.

Changing the text breaks re-imports: a list that already holds "John+Janet III" would get a second "John+Janet /Kennedy/" couple beside it. So before adding, if the old-style text differs and the newly claimed text is not yet in the list, I look up the old text with the same suffix the claim appended, and if it is a Couple entry with the same year, month and day, I rename it in place. AddOrMerge then merges into it. Requiring the same wedding day keeps an unrelated couple with the same old text from being taken over.

The second problem is that m_people only receives people who made it into the list, that is, those with a day-precise birth. A partner lacking that makes FindPerson return null and the family's couple entry is skipped. I'll record such people with index -1, their name and their death date as read, using try_emplace so a real entry is never overwritten. SetMarriage must then be guarded by index >= 0, and the couple's end date has to come from the stored death when there is no list entry.

That end date is the first death of the two, currently chosen with Compare. A death known only to month or year ought to count as lasting until the end of that month or year, otherwise "1950" would appear to end before "3 May 1950". I'll compare (year, month or 13, day or 32) keys, and an empty date never wins against a non-empty one.

For dates, ReadGedcomDate currently hands the whole value to SetFromText, so qualifiers, ranges and phrases probably either fail to parse or parse wrongly. I'll first extract the date proper: skip one leading qualifier (ABT, CAL, EST, BEF, AFT, INT, FROM, TO, BET, with an optional dot), stop at "AND", "TO", a lone "-" or a word starting with "(", and stop at a B.C. marker while flagging it. The BC year gets negated, and for Julian dates this happens before the day-number conversion, which I only attempt for a day-precise, nonzero, in-range year. Afterwards any nonzero year outside IsYearInRange empties the date and returns false. The header changes to return bool, and the reader counts failures in a new yearsRefused field of ImportCounts through a small ReadDate helper used for birth, death and marriage. Other callers of ReadGedcomDate probably need a look for the new return type.

Tests should pin down the following. "John /Kennedy/ III" with "Janet /Lee/" gives "John+Janet /Kennedy/". A pre-existing "John+Janet III" couple on the same day is renamed and merged rather than duplicated. A couple forms when one partner has no birth day, and the end date comes from that partner's death. "1950" versus "3 MAY 1950" picks the May date. For dates, check "ABT 1850", "BET 1700 AND 1710", "FROM x TO y", "INT 1900 (phrase)", "44 B.C." and a Julian BC date. Finally, an out-of-range year should come back empty, return false and increment yearsRefused.